The reboot test fakes the user-mode helper by defining its own varnu::call_usermodehelper and varnu::__usermodehelper_disable, which replace the real ones in the test program. This breaks once the real definitions are linked into the same program. The test should still see and control helper launches and refusals, while the real implementations stay linked in.

At present the test defines call_usermodehelper and __usermodehelper_disable inside namespace varnu, so its definitions stand in for the real ones. Each forwards to the fake function pointers, fake_call_usermodehelper and fake_usermodehelper_disable. When neither pointer is set, launching a helper returns -ENOENT and disabling does nothing but return 0. That only works if the real implementations are kept out of the test binary. If they are linked in, which is probably the case now, the two definitions collide. I want to intercept the reboot code's calls without redefining the symbols. I'll use the linker's symbol wrapping: define extern "C" __wrap_ functions named after the mangled varnu symbols, and pass --wrap for those two mangled names from reboot_test.cmake.

That file still needs the link options. The hand-written mangled names have to match the real signatures exactly, including the namespaced enum parameter, or the wrap will silently miss. The fake pointers stay in namespace varnu, so existing tests that set them keep working. A test should confirm that the fake still sees launches and disable depths, and that the unset case still returns -ENOENT.